There is no way to limit how long a test run may go on. A hung or very slow script keeps running until someone stops it by hand. Users want a run time-out they can set in the Preferences dialog, with an option for "never". The application should keep the value and show it again the next time the dialog opens.

The PreferencesDialog header today offers currentScript, reInit, save and destroy, plus the editor checkboxes and the tab-size spin box. It has no way to carry a run time-out. The core is starting to own an EntryPointsRunner, and that runner reads its limit from QSettings under EntryPointsRunner::kTimeoutKey. The dialog therefore needs a plain getter and setter for seconds, runTimeout and setRunTimeout, backed by a new QSpinBox member. I could have made the dialog read and write QSettings itself in reInit and save, the way the other preferences probably go through Config. Instead I keep the value owned by the application: ScripterCore sets it just before show and writes it in savePreferences. The dialog then never reaches into the runner's settings key.

The spin box allows 0 up to 24 * 60 * 60 seconds and shows 0 as "never". It sits on a new "Testing" tab and is named runTimeoutSpinBox so tests can find it. The test should set the box to 30 and press OK, then check that QSettings holds 30. It should then change the stored value to 5, reopen the dialog with showPreferences, and check that the box reads 5.